The now-playing item info for audio playback depends directly on the audio plugin. It takes the plugin as a weak delegate only so it can resolve a local cover image path, and it reads its options through the generic plugin parameter helper. This ties a small per-source object to the whole plugin class and its headers. The player context is being reworked to own its own setup from the call's options. The item info should now build from those same script options. It should resolve local cover paths without knowing the plugin, and the artwork should behave as before.

Right now TGPlayerItemInfo::create takes a foundation::Value and a TGAudio*. It pulls title, epname, singer and coverImgUrl through TGPluginParamHelper::getStringValueInDict and keeps the plugin as Weak<TGAudio>. Only getNowPlayingInfo uses that pointer, for the local-cover branch. It locks the delegate and calls resolveScriptPath on the cover URL, and if a path comes back it reads the file with UIImage and adds the artwork. The pointer does nothing else, so including tg_audio.h and holding a weak reference to the plugin is more coupling than the job needs.

I'll replace the delegate with a plain callable, ScriptPathResolver, which maps a script path string to an optional filesystem path. I'll also take runtime::ScriptOptions and read the four fields with options.text. I could have kept a narrow interface class instead, but a std::function is lighter. It also fits the new TGPlayerContext constructor, which already carries m_services.resolveScriptPath and passes it straight through. That lets the context stop including tg_audio.h and the item info header too. The header has to add call_arguments.h and filesystem, drop the TGAudio forward declaration, and update the comment to say the cover is resolved with the resolver the object was made with.

One edge case is an empty resolver, which should behave like a missing delegate: no artwork, and the completion still runs at once. I guard on m_resolveScriptPath before calling it and fall back to nullopt. The resolver now captures whatever the plugin gave the context instead of a weak plugin pointer. Whether that capture is safe once the plugin is gone still needs a look on the services side. Tests should check that a local cover that resolves yields artwork, and that an unresolved or empty resolver yields none. They should also check that the text fields still come through from the options.